Several screen source files define file-local constants under the same generic names, such as a header height, but with different values. When these files are compiled together, the names clash or could silently resolve to the wrong value. Each screen should keep its own layout values with no ambiguity and no change to how it looks.

This file defines kHeaderHeight = 100 in an anonymous namespace. loadView uses it for the table view's top edge and subtracts it, together with kFooterHeight, from the height. PersonalDataViewController also has an anonymous-namespace kHeaderHeight, set to 150. AllNoteViewController has a generic kWidth. That is harmless while each file is its own translation unit. It probably breaks once sources are combined into one unit, where it becomes a redefinition error or a silent mix-up of values. I'll give each constant a screen-specific name, here one tied to the center screen. A named namespace per file would also work, but renaming is smaller and keeps every call site readable.

The value stays 100 and the frame arithmetic is identical, so the layout does not move. kFooterHeight keeps its name here. AllNoteViewController also uses a kFooterHeight, so I still need to check whether the two can collide. A test should confirm that the sources build together and that the table view's frame is the same as before.